The command-line evidence package run behaves differently from the command-line report run for the same parameter file. If the records or photo folder in the parameter file is a Windows folder with no local mapping, the report command stops with the unmapped-folder line. The evidence command does not: it carries on and usually fails with a "no day file" message that names a local path nobody wrote in the file. Both commands should reject unmapped folders the same way, name a missing day file the same way, and caption the site as the main window does.

Right now runEvidenceCommand keeps its own copies of the failure helpers `failed` and `withPath`. It reads the parameter file and, if that fails, reports kParameterFileUnreadable with the native path. After that it goes straight to building a Swipe from the records and photo folder slots. It never asks whether those folders are Windows folders with no local mapping. runReportCommand does ask, because no one is at a command line to choose the local folder. So the same unmapped parameter file ends cleanly under one command and falls through to a misleading day-file check under the other.

That day-file check also differs. It prints QDir::toNativeSeparators of the local record path. The report command prints through withDayFile, which probably names the file as the parameter file writes it and, when mapped, where it was read. The site caption is built inline from kProductTitle, a full-width colon and the parameter file. The photo view window is about to gain its own package action and needs that exact caption.

I don't want to copy the unmapped-folder check into this file a second time. Instead I'll move the report command's parameter-read-plus-mapping check into one shared function that returns an optional outcome. Both commands then return early the same way. The report file's `failed` becomes a public `commandFailed` so this file can drop its duplicate, and withDayFile is shared the same way. The caption goes behind siteCaptionOf, next to writeEvidencePackage, and both this command and the photo view call it. This file then no longer needs the product header or QDir. The unreadable-parameter-file case keeps its message and path, and every failure still goes through the line that flattens newlines and carriage returns and uses kReportFailedExitStatus. The no-swipes and package-failure paths only change which helper formats them.

Tests should check four things. First, the evidence command with an unmapped Windows records or photo folder exits with the failure status and the unmapped line, and writes no package. Second, its missing-day-file message is identical to the report command's for the same folder and day. Third, the package's swipe caption text is unchanged. Fourth, an unreadable parameter file still yields the path-bearing message.